A scene can carry a cull tree, but nothing checks that frame drawing actually uses it. If the renderer stopped consulting the tree, instances behind an occluding plane would be drawn anyway, or stay marked as culled after the tree is removed, and no test would fail. I want a frame-level test that sets a plane in the scene's cull root and confirms two things: an instance wholly beyond the plane, as seen from the eye, is flagged culled, and an instance on the near side is not. After the root is cleared, the next frame must clear the flag again.

The frame tests already build boxes with Box, place them with Place under flat materials, and call Draw, then check coverage and viewport values. None of them sets scnCullRoot on the scene, so the path where each frame walks the cull tree and sets or clears SG_INST_CULLED on instances has no coverage at this level. I want a test that goes through the whole draw, not just a call to the cull module, so it needs the cull header included here.

I make a plane with ISGCullCreatePlane using the normal {0,1,0}, distance 10, centre {0,10,0}, and SG_CULL_OPT_BEYOND, and assert the call returns SG_ERROR_NONE. One box goes at y=0 and the other at y=30, which is well past the plane, so a unit box there is wholly beyond it and none of its extent crosses y=10. The two instances also differ in x and in material colour, so they are easy to tell apart. The near box must keep the culled bit clear and the far one must have it set.

The part that is easy to get wrong is going back. After scnCullRoot is reset to nullptr and the frame is drawn again, the far instance's flag must be clear. That catches a renderer that only ever sets the bit and never clears it when no tree is present. I reset the root before calling SGCullDestroy so the scene never holds a pointer to a destroyed object. I test the flag bits with masks so that other instance flags don't affect the result.